Opening or saving a memo book can leave the document half-updated. If memory runs out while the new file name is being recorded, the book is already loaded or written, but the name and state are stale. These operations should either complete fully or leave the document unchanged.

Right now BroltMemoDoc::Open loads the book through data.LoadFromFile and only then assigns path to fileName. Save writes through SaveMemoFile and calls ResetState, then copies target into fileName when adoptPath is set. Those late string assignments can allocate, so they can throw after the real work is done. That leaves the loaded or saved book paired with the old name and possibly an unreset state. The fix is to make the copy of the name first, before anything changes, and then swap it into fileName at the end, because a swap cannot fail. For Save I only need the copy when adoptPath is true, so the other branch holds an empty string. The `same` test and the name passed to SaveMemoFile stay as they are.

The same pattern is being applied across the commands and the data. SetHeadwordToSelect now takes a ready string and is noexcept. BroltMemoData::SetTemplate copies both strings before swapping. ResetState probably has to be non-throwing as well for this to hold, and that still needs a look. A test should make allocation fail while the name is being copied and check that neither the book nor fileName has changed.